When a live stream pauses mid-buffer, the extended-pattern verifier can only report whether a full match lies in the bytes seen so far. It cannot say whether a start position is still undecided, meaning more bytes might yet complete a match. Callers need that answer to know where a resumed search must begin, so matches straddling a pause are neither lost nor reported twice.

Today `shortest` sets up the offset pool, bases at data + start, and clips `limit_` to the lesser of what remains and `max_length`. It then runs the items and returns the lowest end offset. In `apply`, a byte offset at or past `limit_` is silently dropped, and jump ranges are clamped to `limit_`. So nothing records whether the walk was cut short by the data ending. I mean to split the setup-and-run part into a private `follow` that returns the end set. `shortest` and a new `could_still_match` then both use it. I also add a `ran_past_` flag that `follow` clears. `apply` sets it when a byte item meets an offset at or beyond `limit_`, or when `p + item.max` exceeds `limit_`.

A start is undecided when no end lies in the data and the walk ran past. If nothing has arrived yet, anything may still match. If `max_length` bytes or more are present, everything is decided. A failing first byte settles the start at once. The matcher will use this to find the first open start, so its `first_end` bookkeeping probably becomes `first_start`. A test should compare against naive expansions at every start, checking that none fits whole while one fits its available prefix.